Two things in the HTTP server's request handling need attention. First, the rule for which Host values count as this server on this machine is buried inside the server's private state. It cannot be exercised without a running server and a real connection, so its cases (127.0.0.1 or localhost, with the port, or without it when the port is 80, in any case) go untested. Second, a request whose version the parser refuses outright gets a generic "bad request". It should instead be told that only HTTP/1.0 and HTTP/1.1 are supported.

Right now `host_ammesso` is a const member of `ServitoreHttp::Stato` that reads the `porta` member. It builds ":" plus the port and, for each of "127.0.0.1" and "localhost", accepts the Host if it matches name plus port, ignoring case. When the port is 80 it also accepts the bare name. `Connessione` reaches it through `s_->host_ammesso(...)` and answers 403 "forbidden: unknown host" on a miss. The logic is pure: it needs only the Host string and the port. Tying it to `Stato` is the only reason it cannot be called from a test.

So I will make it a free function outside the anonymous namespace, taking the host and the port as parameters. Its declaration goes in the header next to `Risposta`, with the rule in a comment, and the header gets `<string_view>`. The call site passes `s_->porta` explicitly. I prefer this to a test hook or friend declaration on `Stato`, which would expose the whole state to check one string comparison. The body stays as it is, so behaviour at the call site does not change. `uguali_senza_maiuscole` has to be visible where the function now sits; it sits above in the file, probably in the anonymous namespace, which is fine for a definition in the same file.

For the version: when reading fails, 431 is sent for `header_limit`, and every other error becomes 400 "bad request". A request line the parser rejects with `http::error::bad_version` falls into that 400. The later check rejects `r.version()` values other than 10 and 11, but only after a successful parse. I will add a branch for `bad_version` that answers 505 "HTTP/1.0 or HTTP/1.1 only" and closes the connection, like the 431 case. The later check needs a look to be sure its answer matches.

Tests should pin the Host rule directly. "127.0.0.1:PORT" and "LOCALHOST:PORT" are accepted. A bare "localhost" is accepted only when the port is 80. The wrong port, another name, a trailing dot and an empty Host are all refused. A request with an unparseable version such as "HTTP/9.x" should get 505 and a closed connection rather than 400.